When OpenBLAS cannot start a thread, it raises SIGINT on its own process. Our interrupt catcher then reports this as a user interrupt and exits with status 130, which hides what really failed. A library's self-raised signal should end the run as an ordinary error, with status 1 and a message naming the cause.

Today zok_interrupts_catch installs on_interrupt as a plain sa_handler for SIGINT, SIGTERM and SIGHUP. The handler writes the signal number to interrupt_pipe, and interrupt_watch cleans up and prints an interrupt message. It cannot tell a Ctrl-C from a raise() inside a library, so an OpenBLAS thread failure looks like the user stopped the run. I switch to SA_SIGINFO so the handler can read si_code and si_pid. If si_code is SI_TKILL or SI_USER, si_pid equals getpid(), and a cause has been set, the handler writes a reserved byte, 0xFF, instead of the signal number. The watcher then prints "zok: ERROR: <cause>." and calls _exit(1) after the same temporary-file and work cleanup it already does.

I do not treat every self-raised signal as a failure, because zok itself or a test could signal its own pid on purpose. So the caller opts in through an exported setter that stores the cause in an atomic pointer, which the handler can read. Passing null clears it. The header needs the declaration and a note on what it does. The cause string must stay alive while it is set. A test should raise SIGINT with a cause set and check for exit status 1 and the ERROR line. It should also check that with no cause set, and for an external kill, the behaviour is still the 130-style interrupt.